In MakeDownloadReplaceListFunc::run(), the logic that claims the next entry, checks it and marks it done is written out twice: once for the helper threads and once for the calling thread. Any future fix has to be made in both places. I want that step defined once, with the same results and the same progress reporting as today.

Right now run() uses a shared atomic counter, next. The helper threads run a checkSome lambda that loops on next.fetch_add(1), calls checkEntry and stores true into done[i] with release ordering. The calling thread repeats that same loop inline and adds a reportFinished() call after each entry. The only real difference between the two copies is the reporting, yet the claim, check and mark-done sequence is duplicated. That makes it easy for the two copies to drift apart, for example if the memory ordering or the bounds check changes in one but not the other.

I'll move a single step into a lambda that claims one index and returns false once fetch_add reaches count or beyond, and true after it checks and marks an entry. Helpers just spin on it with an empty while loop. The calling thread loops on it and calls reportFinished() after each step. I keep the single-step form rather than a loop-with-callback, because it lets the reporting stay in the caller's own loop. Only the calling thread reports, which probably keeps the progress signals in order, and I'll note that in a comment. The join and the final reportFinished() stay unchanged.

A test should confirm that every entry is checked exactly once, including when count is smaller than the thread count and when count is 0. It should also confirm that the reported progress still increases steadily and ends at the total.